Each time a step journals its swaps, JournalSwaps looks up the backup location of every table in the journal, even tables the step never touches. That repeated filesystem work grows with the journal. The refresh should cover only the tables the current step swaps, since no other table's copy can move during the step.

Right now JournalSwaps appends the targets that are not yet in the journal. Then it calls RefreshCopyLocation on every JournalTable before writing the journal to dirs.backup. A backup only moves to "original" when a step first moves that table's earlier backup there and then takes its own. So since the last write, only this step's tables can have a copy in a new place, whether they were newly added or already present, and in any folder of the step, marked or not. Every other table's copy location is already correct. I will keep the single loop and skip a table unless a target with the same name exists.

The match has to use EqualsIgnoreCase, the same test used to decide whether a target is already in the journal, so that a case difference does not skip a needed refresh. I considered refreshing only the newly appended tables, but that would miss tables already in the journal whose backup this step moves. Scanning the targets with std::any_of costs tables times targets, which is fine at these sizes. The header comment needs to say the refresh is now limited to the step's tables. A test should cover a table already in the journal whose backup moves to "original" in this step and check that its location is updated. A second test should cover a table outside the step and check that it is written back unchanged.